Today the command-line `search` job can only write its CSV to standard output. A caller who wants a file has to redirect the shell output. If the export fails or is interrupted partway, that leaves a truncated file behind, and it may overwrite a good file that was already there. The job should accept `--out FILE` and write the CSV straight into that file. The file should appear only when every row has been written, and the usage text should say so.

Right now ParseSearch builds a JobParser from home, business, unit, where, saved, columns, or, codes and sql. It fills a TSearchRequest and checks it, and RunSearch then writes the CSV to the output device it is given. The query layer now has WriteCsvFile, which writes through a QSaveFile, sets owner-only permissions and commits only at the end. TSearchRequest also gains an Output field, and RunSearch picks the file path when Output is non-empty. What is missing on the command-line side is a way for the user to set that field.

So I add a QCommandLineOption named "out" that takes a FILE value and include it in the job's option list. I copy parser.value(output) into request.Output. An empty value keeps the old standard-output behaviour, so existing scripts are not affected. I do not open or validate the file in the parser. WriteCsvFile already raises a File error when the file cannot be opened or committed, and reporting it there keeps the parser free of side effects. The usage line for search also has to mention `[--out FILE]` and state the all-or-nothing rule, because that rule is the reason to use the option instead of a shell redirect.

I should still check whether CheckSearchRequest needs to reject `--out` together with `--sql`. Printing the statement probably writes no CSV at all, so that combination may deserve a clear error. A test should run search with `--out` and confirm the file holds the header and rows and that nothing goes to standard output. It should also show that a failing run leaves no file and keeps an existing file unchanged.